On Linux desktops the player's windows do not get the right icon or task bar entry. Wayland compositors cannot link the running program to its installed "volnar" menu entry, and X11 ones cannot match the windows to it. The program should name its desktop entry so it shows up properly.

Right now InitWidgetLayer creates the QApplication after setting a couple of environment variables, and it turns off quit-on-last-window-closed. It never tells Qt which desktop file the program belongs to. On Wayland the compositor works out the app id from that name to find the icon and to group the windows in the task bar, so without it the windows show up as an anonymous program. The program icon is being made settable from PNG data at the same point, but that sets only the windows' own icon. The shell still needs the entry name.

I set QGuiApplication::setDesktopFileName to "volnar" just after the QApplication exists, next to the other application-wide settings. I pass the bare name without ".desktop", as Qt expects. The comment notes that X11 window managers match the windows' class "volnar" against the same entry. I should check that the class really comes out as "volnar" and that the installed entry file carries that name. No automated test can easily observe this. A manual check on a Wayland session is the practical verification.